The Animationmaster command id is the only document command that lives as a class-scoped int inside CBitmapDoc. Everywhere else, commands are the plain enumerators of one command enum. As a result, isEnabled, isChecked and toolEnabled take raw ints and cannot be checked against real command ids. All commands should belong to that one command type, used the same way everywhere.

Today CBitmapDoc declares a static constexpr int CMD_ANIMMASTER = 32814 under its tools section. Every caller spells it CBitmapDoc::CMD_ANIMMASTER: the menu row, the tool dialog wiring, CMainFrame::animationMaster, and the tests. The sibling ids, such as CMD_PLAY and CMD_EXPORT, are enumerators of DocCommand, and isEnabled, isChecked and toolEnabled all take a plain int. Keeping the value apart means any int can be passed in and these signatures say nothing about the type. I'll move it into the DocCommand enum with the same value, 32814, and carry its comment along. Then I'll change those three member signatures to take DocCommand. Leaving a class alias in place would keep two spellings alive, so I'll drop the static member and update every use instead.

The save code holding file types in int locals should use TxFileType in the same way, with TX_TYPE_UNKNOWN instead of 0 as the fallback. I'm assuming that is its zero value, which still needs a look. The tests keep their assertions and only change spelling: toolEnabled(CMD_ANIMMASTER) is true with two frames, false on an empty document and on one with no frames, and commandEnabled stays off while playing. Any other caller that passes an int to isEnabled or isChecked probably needs a cast.